When linking Meta accounts to a project, the connect sheet lists every Facebook Page and Instagram professional account that came back from the login, and it starts with all of them ticked. A project holds one Facebook account and one Instagram account, though. Today, ticking several Pages means the last one wins and the others are silently dropped. The sheet should let the user choose at most one Page and at most one Instagram account, with the first of each preselected. Each Page should be shown together with its Instagram account. An Instagram account should be linkable on its own, without its Page.

The sheet currently keeps two sets of ids, m_pages and m_instagram. In keep() it fills them with every Page and every Instagram account in the hand-off, so everything starts chosen. fillChoices then adds one flat ChoiceRow per Page and per Instagram account through addChoice. Each row's toggled handler inserts its id into the matching set or removes it. currentPlan passes both sets to AccountLinking::metaPlan. The old test name, severalPagesLeaveTheLastAndKeepOtherPlatforms, describes the result. When two Pages are chosen, both tokens and records go into the plan and the later one overwrites the earlier one's Facebook slot on the project. The user gets no say in which one wins.

The root cause is a mismatch in the model: the selection is a set, but the project holds a single value per platform. So I am changing the selection to two std::optional<QString> values, m_page and m_instagram, and metaPlan will take optionals as well. That matches the updated header comment: one of each, and either may be none. In keep() I preselect the first Page, and the first Page that has an Instagram account, rather than everything. An Instagram account can then come from a different Page than the chosen Facebook Page. The test covers that case: p1's Facebook record with p1's token, and ig2 with p2's token.

For the rows, I considered a QButtonGroup set to exclusive. But an exclusive QButtonGroup does not let the user untick the checked button, and "none" has to remain a valid choice for each platform. So I record each row in a list paired with a pointer to the optional it drives, and store the row's id as a property. Its toggled handler writes or clears that optional. A tickChosen pass then re-checks every row against its optional, with a QSignalBlocker so that setChecked does not re-enter the handlers. Unticking the chosen row clears the optional only if it still holds that row's id. The list has to be cleared at the start of fillChoices, because clearChoices destroys the old rows and stale pointers would otherwise linger.

For layout, each Page gets its own CardFrame, inserted at an increasing position in choiceColumn. The Page row goes inside, then an InsetRule, then the Instagram row. The rows are set unframed, since the card now supplies the frame. This relies on addChoice accepting a target layout. ChoosingConnectSheet::addChoice therefore gains a QBoxLayout parameter that falls back to the old column insert, and it still registers the row in m_rows and hooks up refreshState. My handler also calls refreshState, which is redundant but harmless.

Edge cases: a hand-off with no pages still shows the orange banner and returns early, and m_exclusive is already empty by then. A Page without Instagram gets a card with just its row and no rule. An Instagram account with no user name shows its id, as before. If the hand-off contains no Instagram account at all, m_instagram stays empty.

The tests should pin down several things. Passing p1 and ig1 gives one token and two accounts. Passing only ig2 gives p2's token and a single Instagram record with linkedPageID p2 and no Facebook record. Passing neither gives no tokens. And linking a Page together with another Page's Instagram replaces only the Facebook and Instagram accounts, each carrying its own Page's token, while LinkedIn stays in place.